The notes kept in `Settings` for a watched table depend on two triggers that delete the note when a watched column changes or a row is deleted. That only works in an SQLite file. When the store is a PostgreSQL server, keeping a note fails or goes wrong: triggers can't be found, made or replaced there. On a server, keeping a note should also set up triggers so that any client's update or delete drops the note. Repeat calls with unchanged settings should recognise the triggers and leave them alone, and SQLite behaviour must not change.

Right now `triggersFor` builds two SQLite triggers for a table, one for updates of the watched columns and one for deletes. Both carry a body that deletes the note's row from `Settings`. `storedTrigger` looks a trigger up by name in `sqlite_master` and returns its `sql` and `tbl_name`. `triggersInPlace` and `writeWatchedNote` compare that stored text and table with what they would make, then skip, or drop and recreate. The drop is a bare `DROP TRIGGER name`. Every piece of this assumes SQLite. On Postgres there is no `sqlite_master`, a trigger cannot carry an inline body, and `DROP TRIGGER` needs `ON table` because trigger names are only unique per table.

On a server, a trigger has to execute a function. I'd rather not make a function per note. I can make one plpgsql function that deletes from `"Settings"` where `"Scope"` and `"Name"` match `TG_ARGV[0]` and `TG_ARGV[1]`, and have each trigger pass its scope and name as literal arguments. The function never looks at which rows changed, so the triggers can run `FOR EACH STATEMENT` rather than per row. That fires once per statement and costs less. The update trigger keeps SQLite's column list through `AFTER UPDATE OF` the quoted columns, and the delete trigger is `AFTER DELETE`. I'll keep the same trigger names from `triggersFor` and swap only the SQL, by running each trigger through a server-form builder inside a `triggersOn` wrapper that both callers use.

Recognising a trigger again is the awkward part. Postgres keeps its own normalised definition, so comparing my text to what `pg_get_triggerdef` returns would never match reliably, and every call would recreate the triggers. So I'll store the exact text I generated as the trigger's comment and read it back with `obj_description(t.oid, 'pg_trigger')`. The lookup joins `pg_trigger` to `pg_class` on name and table name, limited to the current schema. A trigger with no comment reads back as an empty string, so it counts as different and gets replaced, which is what I want. The comparison callers already make, text plus table, then works unchanged on both engines. That means `storedTrigger` now needs the table as a parameter.

In `writeWatchedNote` on a server I first check `pg_proc` for the function in the current schema and create it if the count is zero. That happens inside the same savepoint, so a failure further on rolls it back too. When a stale trigger exists, the drop adds `ON` the quoted table. After creating each trigger I run `COMMENT ON TRIGGER ... IS` with the text as a literal. The function body hardcodes the `Settings` table and column names, so it probably needs to stay in step with however settings are stored on the server. That still needs a check. Whether the check-then-create has a race when two clients write their first note at once also needs a look. The other trigger SQL is built with the existing `quoteIdent` and `literal` helpers, which I assume produce valid Postgres quoting.

Elsewhere, the file's header comment should say that on a server any client at all drops the note. Separately, `sqlWhere` callers now pass the connection's engine. That belongs to the same server work but isn't part of this file's logic.

Tests on Postgres should check several things. Keeping a note creates both triggers and the function. A second call with the same columns leaves them in place, so `triggersInPlace` is true. Changing the watched columns replaces the update trigger. An update to a watched column from a separate statement drops the note, and so does a delete. An update to an unwatched column keeps the note. The SQLite path should keep passing its existing tests unchanged.